When a client stops reading, the server keeps queuing reliable data for it with no upper bound, so one stalled client can take unbounded memory. Cap what each client may have queued, disconnect a client that goes past the cap, and let callers see how much is queued for a peer.

The server transport interface in this header has peer limits and Disconnect, but nothing that bounds or reports outgoing data per peer. The ENet system underneath needs a way to expose a per-client send budget and a queued-byte count through this interface. Otherwise the base server cannot configure the budget from its limits, and tests cannot watch what a stalled peer costs. I am adding two virtuals. The budget setter defaults to doing nothing, and the queued-byte getter defaults to returning 0, which means the transport does not count. I make them non-pure so that other implementations of the interface keep compiling, and a no-op is an honest default. Both are callable from any thread, which matches how the ENet system keeps its counters in atomics. I include <cstddef> for size_t.

The ENet-backed server forwards both calls to its system. Tests should pin down four things. A client that stops reading never shows more queued bytes than the budget. It gets disconnected with DISCONNECT_TIMEOUT, and its queue then drains to 0. Another client keeps receiving normally the whole time.